AppPeer::handOver and AppPeer::takeOver each build the same one-byte message with room for a single passed descriptor: the same iovec, the same aligned control buffer, the same msghdr wiring. The two copies can drift apart, so a fix to one side (buffer size, alignment, control length) might never reach the other and the two ends of the handover would quietly disagree. The message layout should be defined once and shared by both directions. Nothing should change for callers: a descriptor handed over is still taken over the same way, with the same checks and return values.

Right now both functions declare a char, an iovec over it, a control array aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), and a zeroed msghdr, then set msg_iov, msg_iovlen, msg_control and msg_controllen by hand. The only difference is the byte's starting value: 'c' for sending and 0 for receiving. On the receiving side that value is overwritten by recvmsg, so it does not matter. Everything after the setup is specific to each direction. handOver fills in the SCM_RIGHTS header and calls sendmsg. takeOver calls recvmsg with MSG_CMSG_CLOEXEC and then checks the header type and length.

I plan to move the buffers and msghdr into a small struct in an anonymous namespace, with a constructor that does the wiring. Each function then creates one on the stack and uses its message member. A free helper that returns a msghdr by value would not work, because msghdr points into buffers that must outlive it. Keeping the buffers and the header together in one object solves that. The catch is that the object points into itself, so copying or moving it would leave msg_iov and msg_control pointing at the old instance. Both uses construct it in place and never copy it, so this is fine as written. Deleting the copy operations would be a reasonable guard, but it is not strictly needed. Member order does not matter here: even if byte were declared after data, data's initializer would still see a valid address.

Behaviour should stay identical, including the socketFd >= 0 check, the MSG_NOSIGNAL flag, the required return of 1, and the cmsg_len comparison. The existing handover tests, which have a child connect, hand its socket over and have the parent take the connection, should keep passing unchanged. They are what pins down that a descriptor still arrives intact through both paths.